Network errors carry a bare true/false flag for "timed out", so call sites read as `fail(msg, true)` or `abort(msg, false)` and say nothing at the point of use. Make the reason a network request got no answer explicit and readable wherever such an error is raised or stored.

Today NetworkError takes a message and a `bool timedOut` that defaults to false. Every raiser that sets the flag passes a naked literal: Client's `requestRaw`, the upload timer's `abort`, and UploadChannel's many `fail(..., false)` calls. UploadChannel also keeps its failure as a `std::pair<QString, bool>` and rebuilds a NetworkError from it in `send`. I want a two-valued `NetworkFault` enum, Failed or TimedOut, declared next to the error. The constructor takes it, defaulting to Failed, and a `fault()` accessor exposes it. I keep `timedOut()` so existing readers still compile and behave the same.

An enum instead of another bool or a subclass keeps one catch type while making call sites self-describing. It also leaves room for another cause later. With the error type holding the reason, UploadChannel can store a `std::optional<NetworkError>` and rethrow it as is. That means its header has to include the errors header, and `fail` and `abort` change signature. A test should pin down that the idle timer and the deadline give `timedOut()` true, while a refused connection or an oversized reply gives Failed.